The message-119 note ("matrix k changed its type", with the reason taken from a message number) is built by hand in `cospare`. A similar private copy exists in the pattern writer. Both should use one shared routine so the note cannot drift apart between places. Callers that rely on the reason text still getting it in their `text80` buffer must keep getting it.

In `cospare`, when a matrix of beta type, eqs-beta type or I-minus-inverse form is reset to identity, the code calls `xpmstr` to fetch message 152 into `text80`. It then calls `xpmlog` for message 119 with the matrix name. The pattern writer has the same sequence in its own `type_note` helper. A shared `velix::detail::type_change_note` already exists, but it writes into a local buffer, so a caller's `text80` would never receive the reason. That is probably why the copies were kept.

I will give the shared function an optional `char* text80` that defaults to nullptr. When a buffer is passed, the reason lands there. When none is passed, it falls back to its own 81-byte buffer, so existing three-argument callers stay as they are. `cospare` then calls it with 152 and `text80`. The pattern writer drops `type_note` and calls the shared function the same way. Both files need the `model_readers.h` include. A test should check that the logged 119 message is unchanged and that `text80` holds the reason text after the call.